The JSON coding layer cannot store a map from text keys to values (a QMap keyed by QString) as a JSON object. When one entry fails to decode, the error path needs to name that entry's key. Records also need a way to keep a field's current value when its stored value is present but unreadable, so that one bad field does not cost the user the whole record.

Today DecodeError::enterKey only takes a const char*. It turns that into a QString and prepends it to m_path, with a dot unless the path is empty or starts with '['. A map's keys come from the data as QStrings, so that entry point does not fit. I'll add a QString overload that holds the path logic, and have the const char* version forward to it. This keeps a single definition of the joining rule. The map reader in the header then calls it with it.key() when it rethrows.

On the writing side, Emitter::key(const char*) writes the name straight between quotes with no escaping. That is fine for literal record keys, but map keys are arbitrary text. Emitter::value for objects already escapes inline by calling item(), then string(), then the separator. I'll move that into a Emitter::key(QStringView) overload and reuse it there. Tests should check that a key containing quotes or backslashes is escaped, and that a failure inside a map entry gives a path like "entries.someKey" or "someKey[0]".